The simulated machine's network path is a single on/off switch. That can't express a wired cable and Wi-Fi as separate routes, so tests can't unplug the cable while Wi-Fi stays associated. The simulation needs a wired link that is driven separately, with the path satisfied by either route.

Today SimulatedNetwork::setSatisfied hand-rolls its own write. It asks NetworkPathMonitor::folder for the directory, creates it with mkpath, and writes {"satisfied": bool} to path.json through a QSaveFile. The monitor reads that same key and defaults to true. Now that the monitor also consults Wi-Fi association, that one flag no longer says what it controls. What the test harness really toggles is the cable, so I'm renaming the call to setWiredLink and writing a "wired" key. The monitor's isWiredUp reads that key, still defaulting to true when the file is missing.

Rather than keep the duplicated QSaveFile and mkpath code, I'll go through SimState("network", root).write. The monitor uses the same store, so the folders can't drift apart, and success comes from the write's has_value(). The header comment and declaration change with it. The reachability test needs to switch to setWiredLink and should still see exactly the changes false then true after a repeated false. That should hold as long as no Wi-Fi network is associated in that fixture, which I still need to check.